The fan readings the sampling loop reports are not always in the unit they claim. The rpm column is filled by asking the fan controller for its speed. On a board whose slot-1 fan chip has no tachometer, that request returns the chip's duty, so a duty value gets shown as rpm. The percent-versus-rpm conversion for the slot-0 chip also sits inside the sampling loop and nowhere else. What is wanted is a percent reading and an rpm reading from the GPU layer that are always in those units on every controller kind, so that callers no longer need to know controller details.

Right now `SamplingLoop::readFanPercent` calls `layer_.fanSpeed(gpu, value, false)`. It rescales that value with its own `rpmToPercent` helper whenever `fanCountsRpm` holds, meaning the slot-0 chip with a nonzero `fanRpmFull`. Otherwise it passes the value through unchanged. For rpm, the loop calls `fanSpeed(gpu, rpm, true)` once `fanReadsRpm` says yes. On the slot-1 chip that call reads the chip, and a chip without its tachometer answers with its duty. The result is a duty value labelled as rpm. Keeping the unit logic in the loop is also a problem on its own, because any other caller would have to copy it.

I plan to add two GPU layer methods, `fanPercent` and `fanRpm`, that each promise a single unit. `fanPercent` reads the level through `fanSpeed(..., false)` and converts it with a record helper, `fanLevelToPercent`. That helper lives on `GpuRecord` beside `fanLevelScaled` and `percentToFanLevel`, so the conversions in both directions sit next to `fanSetInRpm`. The loop's `dutyMinimum` calculation and `setFanPercent` then use those same helpers, and the loop's private conversion functions and `kPercentFull` can go. One edge case matters here. If the fan is set in rpm but `fanRpmFull` is 0, the old code returned the raw rpm as if it were percent. I return `kNotSupported` in that case, because there is no full speed to measure against.

`fanRpm` checks `validGpu` first and refuses `kFanNoCooler`. It trusts the chip's own tachometer only for the slot-0 chip, or for a slot-1 chip that is present and has `kFanCapabilityTachometer` set. In those cases it keeps using `fanSpeed(gpu, rpm, true)`. In every other case it asks the driver through `kGpuGetTachReading` on the record's handle. I considered fixing `fanSpeed(..., true)` itself so it never returns a duty. I decided against it because `fanSpeed` is the raw per-controller path, which other code and tests use to read the chip's own answer. A new method with a clear unit contract changes less.

In the sampling loop, `readFan` and `readFanInPassTwo` switch to `layer_.fanPercent`, and the rpm read switches to `layer_.fanRpm`. The loop keeps its `fanReadsRpm` gate.

Tests should check the Kepler, 0e22 and 05e2 boards. For each one: set the level from `percentToFanLevel(60)` and read the mode so the driver cooler's level is cached. Then expect `fanPercent` to come back within 1 of 60, and `fanRpm` to come back above 100, so it is clearly a speed and not a duty. An out-of-range GPU should give `kInvalidArgument`. A second test edits the 05e2 preset so the slot-1 chip lacks its tachometer. It should confirm the capability bit is clear, then check that `fanRpm` returns a real speed that differs from the duty `fanSpeed(..., true)` returns.